The realization setup narrows its double inputs to float with bare casts. This covers the grid spacing, nugget, angles, sill, shape parameter, ranges, lower cutoff, measurement coordinates and perturbed measurement values. The rest of the code is moving to a single, project-wide rule for double-to-float narrowing, and these casts sidestep it. A run can therefore treat the same value one way in the realization and another way in the variogram statistics or the map layer reader. Every narrowing here should follow the same shared rule, so that simulations stay consistent and reproducible across the whole pipeline.

Today `realization_inputs` copies `InputParameters` into `RealizationInputs` and applies `static_cast<float>` to each real-valued field: DX, DY, DZ, NUGGET, the three theta angles, SILL, SHAPE_PARAM, a1 to a3 and a1_lower. It also casts each coordinate while repacking the caller's table, which has R rows, into the m measured rows column by column. `CONFIGURE_REALIZATION` narrows the perturbed measurement values the same way when it fills `ms.value`. None of these casts goes through `fileio::narrow_to_float` from the float-mode header. The variogram statistics accumulation and the map layer reader are switching to that helper, so this file would be the odd one out. Any float-mode setting would then apply to statistics and plotting but not to the simulation itself.

The fix is to route every one of these conversions through `fileio::narrow_to_float`. I prefer that to wrapping this file's casts in a local helper, because the point is that a single place decides how narrowing behaves. A local helper would recreate the split I am trying to remove. Some lines, such as DX/DY/DZ and a1/a2/a3, get longer with the helper name, so I will break them across statements to keep them readable. That changes nothing in meaning.

Some things should stay as they are. `in.alpha` is copied as a double and is not narrowed, so I leave it. The integer fields NB_MEAS, NX, NY, NZ, COV_TYPE and Y_SCHEME need nothing. The index arithmetic in the coordinate loop, `i + col * m` on the destination and `i + col * R` on the source, stays exactly as it is. In `CONFIGURE_REALIZATION`, `ms.x`, `ms.y` and `ms.z` are assigned without a cast. They are probably already float there, but I should confirm the types before deciding they need nothing. I also need to make sure this file includes the float-mode header rather than relying on a transitive include.

A test should pin down two things. Under the default mode, the realization inputs and measurement values should be bit-identical to what the plain casts produce today, so existing outputs do not shift. Under any alternate mode the helper offers, the fields set by `realization_inputs` and the `ms.value` entries should follow that mode. That check should use a double that does not fit exactly in a float, so any difference shows up.